The simulator can't model a drive whose flush fails, and it doesn't record whether the engine flushes before reading back what it wrote. So surface tests can't check that a failed flush marks the drive bad, or that nothing is read from an unflushed cache.

In the simulator, FlushFileBuffers only checks that the handle is usable and returns true, and SimStats counts device controls and file bytes but nothing about flushes. The surface engine is moving toward deferring flushes: writes can skip the flush and the drive is flushed separately. That opens two risks the simulator can't catch yet. A flush could fail silently and the engine never notice. Or the engine could read sectors back while writes are still pending, reading from a cache instead of the flash.

I'm adding a flushFails option to SimDriveSpec so a disk flush fails with ERROR_WRITE_FAULT. I'm also adding two counters to SimStats: diskFlushes, and readsBeforeFlush for reads that happen while the drive holds unflushed writes. This probably needs a per-drive unflushed mark, set by any write that carries sectors and cleared by a successful flush. A failed flush leaves it set. Flushes on non-disk handles should succeed and go uncounted. Tests should check that readsBeforeFlush stays zero when writing on to the end, and that a failing flush makes the findings proven bad.